The test AMainPageThatFailedToLoadLoadsTheStartPageOnAPull is flaky. It waits for the progress HUD's loading count to reach one and then zero while the main page fails to load against a dead port. Sometimes the failed load starts and ends within a single pass of the main loop, so the count of one is never observed and the test fails. The test should reliably wait until the initial load has actually failed and the HUD is clear.

Right now the test builds the main navigation, shows it, grabs the shared THProgressHUD, and then calls until twice. The first waits for loadingCount() == 1 and the second for loadingCount() == 0. The first wait assumes the HUD's busy state lasts across at least one check between main-loop passes. A connection to a closed port can fail immediately, so the start and end of the load can land in the same pass. Then the count goes 0→1→0 unseen, and the first until times out. The real condition the test cares about is "the load failed, and the HUD is no longer showing". Sampling an intermediate value is not what it needs.

So I'll observe the failure directly. Before creating the navigation, I'll register an observer on NSNotificationCenter for UIWebViewLoadDidEndNotification and set a flag when the userInfo carries UIWebViewLoadErrorKey. That way a successful end doesn't count. It has to be registered before show(), or the notification could fire before I'm listening. Then a single until waits for failed && loadingCount() == 0. I'll capture the result, remove the observer before asserting, and only then assert. That way an ASSERT failure's early return can't leave a dangling observer whose lambda captures a stack variable by reference. This needs the NotificationCenter and UIWebView headers. The rest of the test, bringing the server back and pulling to refresh, stays as it is.